Adding a new cleaning category today means editing several places that must agree: the catalogue's list of categories and items, the separate list of built-in items that go to a definitions file, the cleaner registry keyed by item name, the help anchors, and settings that store ticks and expanded state per category. One miss leaves an item unrouted or unsaved. A category should come from a single declaration, with everything else following from it. The tests should check that the items every copy already offers stay in order with their ids, but should still allow new ones.

Right now `TCatalogue::Builtin()` walks a static `BuiltinDefs` table of text, a hard-coded id from 1 to 10, and bare item names. Nothing in that table says where an item goes. A separate `kDefinitionItems` array lists the six built-in names that go to a definitions file. The cleaners live in `BuiltinCleaners()` and are found by the full "Category - Item" string. The help test works out anchors with its own `Anchor` function. So an item's identity, its route and its help entry are spread over at least three places, joined only by matching strings.

Because of that, a new family means editing all of them in step. The tests make it worse. They pin exact sizes (54 names, 53 built-in items, `10 + 53 + 1` tree nodes) and fixed positions like `names[41]`. Any addition breaks them even when nothing offered has changed, and they still cannot tell whether a new item is wired to a cleaner at all.

I want each family declared once. A declaration carries an id, an order value, its text, optional flags, and items that each say whether they have their own cleaner or which definitions file they go to. `TCatalogue::FromTable` builds categories from the combined table. A small `RouteOf` turns each item declaration into a route of kind cleaner, definitions or nothing. Flags are the item's own ORed with the category's. The help anchor comes from `HelpAnchorOf` on the full name unless the item gives one. I prefer this to keeping the parallel lists and adding a consistency test between them: the lists would still have to be edited by hand, and the test would only report the drift after it happened. Combining tables goes through `With`, which throws `std::logic_error` on a repeated id or category name. That way a clash fails as soon as the tables are combined, not later through settings keyed by the same id.

There are edge cases. Ids must stay 1 to 10 for the offered categories, because settings store expanded flags under the id. The order value lets a new category sit between existing ones; in the test, 55 sits between Firefox's 50 and Advanced's 60. Applications is declared with no items because Zelbrin.dat fills it at start-up, so its items are built separately with their own anchors. Custom Lists' one item goes to Clist.dat, while the six definition-file built-ins go to Zelbrin.dat. Every item must have some route, and no two items may share a cleaner function.

Callers of `Builtin()` move to `qv::BuiltinCatalogue()`. The main window test now counts tree nodes from the catalogue itself, not from constants. The help test should use the same anchor rule as the catalogue rather than its own copy. It should also find pages by listing the help folder instead of a fixed list. The cleaner directory is built from a table, so a test family's cleaner is found by its name.

In this file the tests check the offered items as an ordered subsequence (`kOffered` with `InOrder`), not as exact lists. They check the offered ids, that all ids are unique, that Custom Lists comes last, and that each item's route and file are right. A throwaway family, "Qvtest Browser" with id 42, tests the whole path: where it lands in the tree, that its flag shows once an item is ticked, its run items and routes, its help anchor and directory lookup, and a real run logging "Clearing Qvtest Browser - Traces ..." with a count of 2. The settings round trip writes FirstNodeExpand 42 as "0" and no key 11. Finally, a duplicate id and a duplicate "Windows" must both throw.